Several places work out the Windows temporary folder each on their own, and they disagree: some ignore a failed lookup, some do not make sure the path ends in a backslash. The registry temp-file code should use one shared lookup that everyone trusts.

In this file, tempFolder() sits in the anonymous namespace. It calls GetTempPathA into a MAX_PATH + 1 buffer. It returns an empty string when the call returns 0 or a length at or above the buffer size, and otherwise appends a backslash if one is missing. createTempRegFile already bails out with an empty handle when the folder is empty. The helper itself is the careful version. The trouble is that the tests and a benchmark each copy a looser variant that takes whatever lands in a MAX_PATH buffer, and the updater has its own. So I am moving this exact body into the platform shell code, next to documentsFolder and runDirectory, and pointing every caller at it, rather than patching each copy.

Here I only need the shell header include and the call to platform::tempFolder(). The failure and trailing-backslash behaviour stays identical, so createTempRegFile's "%x.tmp" naming is unchanged. The other copies need their own deletions and call-site edits. A test should pin down that the shared lookup returns a non-empty path ending in a backslash, and that a claimed temp .reg file lands directly inside it.